The rectangle and filter checks for StretchRect (both the ordinary path and the YUV path) and UpdateSurface are currently copied by hand into several places. The same checks also appear in LockRect. Any of these copies could drift apart from the others. All of these calls should accept and refuse exactly the same rectangles and filters. A test should pin that shared behaviour down.

Today D3d9Device::StretchRect and D3d9StretchYuv each build a default whole-surface RECT and reject filters other than NONE, POINT or LINEAR. Each then runs its own inline "inside" lambda, so the two carry identical code. UpdateSurface spells the same bounds test out inline. The surface file has an anonymous-namespace ValidRect for LockRect, which takes a width and height. All of them require left and top to be at least zero, left below right, top below bottom, and right and bottom at most the surface's size. I will keep that logic in one place: a D3d9RectInside that takes a D3DSURFACE_DESC. I will declare it in this shared header so the device and YUV files can reach it. I will also add D3d9StretchRects, which handles the filter check and both rectangles, and gives back the resolved pair.

I will not simply reuse ValidRect, because it is private to its file and takes loose dimensions. Every caller already has a desc in hand, so passing the desc is more natural. The YUV path must keep its own earlier checks (memory, render-target usage) in front of the shared call. The test should cover zero-width and zero-height rectangles, inverted rectangles, negative origins, and edges one past the surface. It should run each case through StretchRect as both source and destination, and through UpdateSurface. It should also check that POINT is accepted and ANISOTROPIC is refused.